The brush and pen style fields in page objects are bare integers, so the code writes things like a brush of style 1 or a pen of 5, 1, 1. Readers have to check a comment to learn that 1 means solid, 2 clear and 5 copy, and a swapped or mistyped code still compiles. These fields should be named, type-checked values. The codes pages store must not change.

Right now MetaBrush::style is an int that defaults to 1. MetaPen carries int mode, which defaults to 5, and int style, which defaults to 1. The only place the meaning lives is a comment in the header. Every caller repeats magic numbers: GraphicSurface's default white brush, control backgrounds and borders, the QR code's quiet zone, labels and multi-line texts that set style 2 for a clear background, and the test fixtures. Pen fields given positionally are the worst case, because {color, 15, 3, 2} gives no hint which number is the mode and which is the style. I plan scoped enums with int as the underlying type and explicit values that match the stored codes, so serialization can cast without remapping. I am choosing this over named int constants because constants would still let a pen mode be passed where a style is expected. Font pitch gets the same treatment. The defaulted operator== still works with enum members.

Every construction site has to switch to the enumerators, and that includes the GUI painter tests here, which build solid brushes for fills and borders. Anywhere that reads or writes these fields numerically, such as the serializer and the Qt painter's style mapping, probably needs explicit casts and should be checked. The tests should confirm that the drawn output is unchanged and that round-tripped codes stay identical.